A side needs to say reliably when it starts showing a different pane. Today, views that follow the active pane, such as the inspector, probably resync on a broad side change, so they may redo work on every selection, cursor move or navigation, and may not react exactly when a tab is opened, chosen or closed. A side should announce this once, naming which side, whenever its shown pane really changes, and stay silent when it does not. Views can then follow tabs cheaply and correctly.

The inspector connects to Sides::activeChanged and Sides::sideChanged and calls sync on either, reaching the active pane through the whole AppState. As I read it, sideChanged is a coarse notice, so the inspector probably resyncs for things that leave the shown pane in place. What it actually needs is narrower: did the pane this side shows just change? I want Sides to emit currentPaneChanged(Side) for that alone. The inspector then syncs only when the side equals m_sides->active(). It also takes Sides, ItemCommands and Toasts directly, as FileInfoState now does, instead of the whole AppState.

The cases are the hard part. Opening a tab makes it the shown one, so it emits. Choosing a different tab emits, but choosing the tab already shown must not. Closing a tab before the shown one shifts indices yet keeps the same PaneModel current, so nothing should go out; the check has to compare panes, not indices. Closing the shown tab emits once. Changes inside a pane, such as setSelection, setCursor or go to another folder, must never emit. Each emission has to carry the right side.

The test in the TabGroups suite pins this down through a QSignalSpy on Sides. A small counter adds 1 for each emission for the expected side and 100 for any other, so a wrong-side signal cannot hide inside an expected count. It walks through opening two tabs on the right and one on the left, choosing a tab twice, closing before and at the shown tab (and checks that the current pane survives the first close), and finally selection, cursor and navigation inside the pane, which must all add nothing.